Several parts of the program call DWM window-attribute functions directly through the dwmapi header and import library. The wanted outcome is that DWM is reached through one shared project helper that every caller uses, so the program no longer depends on a direct dwmapi import.

Today this file includes dwmapi.h and calls DwmSetWindowAttribute directly in disableDwmBorder, passing kBorderColour under kDwmBorderColourAttr. The card window, the WebView2 host and the picker's isCloaked check do the same with their own attributes. Each of them binds the program to dwmapi at link time. I want every DWM call to go through one place, so I am routing them through a shared win32/system_dll.h helper that offers dwmSetWindowAttribute and dwmGetWindowAttribute. Those wrappers take the same arguments as the originals, so call sites only change the name. Probably the helper loads dwmapi from the system directory at run time.

In this file I drop the dwmapi include, add the helper include and switch to the lowercase wrapper. We are already inside namespace dp, so no qualifier is needed. The other call sites need the same edit, and any remaining direct dwmapi use and the link line still need a look. The wrapper should fail gracefully if DWM cannot be loaded. isCloaked needs no extra check: it already requires S_OK and starts cloaked at 0, so a failed lookup reads as not cloaked. A test should confirm that border colour and dark mode are still applied, and that isCloaked returns false when the lookup fails.